Gerber and drill files should be written the same way as every other file the program saves. Writing through a symbolic link should update the real file and leave the link in place. An existing file should keep its permissions. A read-only file should be refused with a clear "read-only" message and left untouched. A write failure such as a file-size limit should report the system's reason, not only the path.

TCamFile probably still manages its own temporary file and rename, separate from the shared writer. If so, it would replace a symlink with a plain file, create the result with default permissions, and only find a read-only target late or not at all. Its failure text names the target but I expect it lacks the system reason. Rather than patch each of these in TCamFile, I want Open and Commit to go through the shared replacing writer (TSafeFile). Then TCamFile reports failures through IoFailure() with an IoErrorKind, and its error text is built the same way as every other file's. The folder-sync helper becomes SyncFolderOf and is exported, so the Gerber set export can make its renames durable too.

The tests should pin the behaviour, not the mechanism. Opening and committing through link.gbr must leave the link a symlink, put "new\r\n" in real.gbr, and keep owner read/write exactly. Then the real file is made owner-read only. Open must fail with IoErrorKind::ReadOnly and an error containing "read-only", the content must be unchanged, and the folder must hold exactly two entries, so no staging file is left. The existing SIGXFSZ test should also require "File too large" in the error. One edge case: IsReadOnly returns false when geteuid() is 0, so the read-only part cannot pass when the tests run as root.